When there is no printer, the print dialog offers to save a PDF under a file name that does not say which declaration or month it belongs to. Prints saved one after another then overwrite each other. The proposed name should identify the taxpayer's IE and the month, and for a payment slip also the revenue code.

Today the proposed PDF name comes from the report's caption, or from the job's name when the caption is empty. Every print of a given kind gets the same name, whatever declaration is open. I make the base `Relatorio::nomeArquivoProposto` virtual, and it returns the trimmed caption. `PadraoRelatorio` overrides it so that a report tied to a declaration appends the IE, masked the way the prints show it, and the period in the form the prints display it. The slash in the period becomes a hyphen, since a file name cannot hold a slash.

Some reports print no declaration, such as the CFOP listing, which is the same for every taxpayer. So `PerfilRelatorio` gets a `daDeclaracao` flag. It defaults to true, and the CFOP profile turns it off. An invalid key also falls back to the caption alone. The DARE slip adds its revenue code, because two slips of one month would otherwise collide. If the code is empty it leaves the name as it is. A test should pin down the exact composed string with its " - " separators, the hyphenated month, and each fallback case.